The benchmark today only compares each encoder's wall time with running ffmpeg directly on the same options. The tools now read every finished file back before giving it its final name: they flush it to disk, read every packet and compare the result with the plan. Nothing measures what that check costs. I want the benchmark to also report, for a realistic source of 60 s at 720p by default, how long the check takes within a real run of each tool and what share of the run that is. The goal is under 2 %, so we can see whether the check is cheap enough to keep on.

Today the benchmark's main function builds test clips, runs each tool with VANTREL_TOOL_TRACE so it can learn the exact options, then runs ffmpeg directly with those options. It prints the ratio of the two times against a goal of 1.03 and returns 0. It says nothing about the read-back check the tools now do on a finished file. That check runs inside the tool, so an outside comparison with ffmpeg cannot separate its cost.

Timing the check from outside, for example by running the tool with and without it, would need a way to switch the check off, and it would pick up noise between runs. The tool already reports a "trace check: " figure in its output when tracing is on. I will read that figure from the same run and divide it by that run's wall time from runTimed. That gives one run, one measurement, and no extra switches. I parse the number as the token after "trace check: " up to the next space and convert it with toDouble. If the run fails, or the marker is missing, I print the last 400 bytes of output for that case and move on, so one broken format doesn't hide the others.

The source clip matters. The small clips the ratio part uses would make any fixed overhead look large. So I make a 1280x720 testsrc2 clip at 25 fps with a 48 kHz stereo sine, coded with libx264 veryfast and aac. Its length defaults to 60 s and BENCH_CHECK_SECONDS can override it, because a full run is slow. If ffmpeg can't make the clip, I report it and return 1.

The cases cover each tool and a range of containers: MP4HQ and MPG through conv, RMVB and MOV through coder, GP3 through coder2, and MP3. I build PanelValues from each preset and fall back to 1200 kbit/s, 29 fps and the original size where the preset leaves those empty. Each case gets a freshly cleared output folder, so a leftover file cannot skew the check. Two-stage formats need the work file from stage one first. I run stageOne once into "hdwork.mp4" only if that file doesn't exist yet, and then time only stageTwo. That way the share is measured against the stage that actually produces and checks the target. Stage two's time is the right denominator for the check it performs. Including stage one would make the share smaller than it really is.

The new function takes the QTemporaryDir, the app folder and the traced environment that main already has. I change main's last line to return its result, so that failing to make the clip shows up as a nonzero exit. I track the largest check/run share over all cases and print it against the 2 % goal. It is a report, not an assertion, just like the existing ratio table.

Correctness of the check itself belongs in the test suites, not here: damaged packets, truncated files, containers whose length outruns their streams. What this benchmark pins down is only the share column. Its output parsing relies on the tool keeping the "trace check: <seconds> " form, which probably needs a look wherever that trace line is printed.